Configuration files that put several items on one line, separated by commas (for example `#FALSE#,#TRUE#`), are read as a single item today. That mismatch breaks loading. The reader should treat a comma outside double quotes as the end of an item, just as a line end does. Then such files load exactly like files with one item per line.

The reader currently turns CR LF into LF, splits on newlines and drops the single empty piece that the final line ending leaves behind. Each remaining line becomes one item. So a line like `#TRUE#,#FALSE#` reaches the accessors as one item, and the type check fails on it. The fix is to keep that line handling and then split every line into fields. A comma ends a field only when it is outside double quotes, which I track with a toggle flag. That way `"a, b"` stays one item. A plain split on commas would break quoted text that contains commas, so it won't do. Blanks around a field are kept in the field, so `"x" , -2` yields `"x" ` and ` -2`. The accessors still have to read those back as the values x and -2, and I need to check that they trim surrounding blanks.

The header comment on ItemReader needs to say that a comma outside quotes also ends an item. The unit test should be data-driven. It should pin down booleans on one line, a comma inside quotes, and blanks around items, with `any()` as the way to read each value. A panel-level test should also save a configuration, join the crystal and band groups onto comma lines, and load both versions. It then checks that the two panels end up identical and that no messages appear.